The bounded reads know bytes they have already seen by a 64-bit digest, but the digest is written out twice: once in the batch-tracking class and once inline in TReadGuard::NothingNew, each with the same hash and seed. If one is changed without the other, the two checks would quietly stop agreeing. There should be one shared definition.

Today the class with IsNew carries a private static Digest that wraps qHash with seed 0x5eed and casts the result to quint64. TReadGuard::NothingNew builds the same value inline for each record's view of the data. Both rely on identical digests, since a read at its bound keeps only digests, never the bytes. Yet nothing ties the two definitions together, so changing the seed or the hash in one place would break equivalence without any error. I'll put a single inline BytesDigest(QByteArrayView) in the header next to TReadBounds, with a comment saying why digests stand in for bytes. Both callers then use it, and the private Digest goes away. Exposing the class's static instead would mean NothingNew reaches into another class's private helper, which is the wrong way round.

Behaviour should not change. Same hash, same seed, same cast. IsNew still inserts the digest of the first m_lastBytes bytes when records are longer than m_lastBytes. Any other inline qHash with 0x5eed in the project probably needs a look too. A test should check that BytesDigest gives the same value for the same bytes, whether they come as a QByteArray or as a view into a larger buffer. It should also check that IsNew rejects a repeated batch and its m_lastBytes prefix.